The check that decides whether a set of rows crowds the same cache sets can give wrong answers when the row stride is large, because the row offset can overflow on targets where pointer differences are only 32 bits wide. It should give the same, correct result on every target, since it steers how source rows are staged.

Today `rowsCrowdCacheSets` computes each row's byte offset as `r * stride` in `std::ptrdiff_t`, then turns it into a 64-byte line index, rounding toward minus infinity for negative offsets. On a 64-bit target that is fine. Where `ptrdiff_t` is 32 bits, a large positive or negative stride multiplied by a row number can exceed the range. That is signed overflow, so the line indices, the distinct-line bookkeeping and the per-set counts all become unreliable. The negation `-at` in the negative branch has the same exposure. I will widen the offset, the line index, the `lines` array and the constants to `std::int64_t`, and cast `stride` before multiplying so the product is formed in 64 bits. That is simpler than adding overflow guards or switching to unsigned arithmetic, which would break the floor-division handling of negative offsets.

The `lines` array only holds 64 entries. I still need to check that `rows` is bounded to match. I also need to look at whatever later maps `line` to a set index in `inSet`, so it stays correct with the wider type, especially for negative lines. A test should use negative strides and strides large enough that `rows * stride` passes 2^31, and check the result matches the 64-bit computation.